Several of the networking test files carry the same hand-written helpers: a function that looks up a connection ID from a host name, a cleanup loop that disconnects every in-use connection ID and waits for the count to reach zero, and a block that builds a synchronous base-parameter link, queues it with the system builder under the poll lock, and then polls a probe's received messages under the lock. The copies can drift apart and clutter the tests. The user list query test should use the shared test-support versions, so it reads like the others and behaves the same way.

Today this test file defines its own ConnectionTo, which asks cNetworkConnection for the connection ID of a host name. Its cleanup walks IDs from 1 through ZUNET_MAX_CONNECTIONS, disconnects every ID in use, and waits with QTRY_COMPARE until GetNumberOfConnections reaches zero. sharedConnectionStays builds a sParameterLinkingCommand from the unit's user list server path to "Holder", using PARAMETER_BASE on both ends and mSync set. It queues the command through gSystemBuilder between SyscallMessagesPollLock and SyscallMessagesPollUnLock. Then it waits up to 15000 ms with a lambda that reads holder.mReceived under the same lock. The runner found-units test and the sign-in end-to-end test carry near-identical copies, and the end-to-end link test repeats the link-building part.

I am moving these into shared support. AddSyncLink and ReceivedUnderPollLock go into NetTestHelpers next to TerminatedUnderPollLock, which already follows the copy-under-lock pattern. That is the obvious home, and it lets the support file pull in SystemBuilder.h so some tests no longer need it. ConnectionTo and EndEveryConnection come from Connections.h. I still need to confirm that EndEveryConnection keeps the same semantics: disconnect everything in use, then wait for zero connections. The tests rely on that between cases. Returning a copy from ReceivedUnderPollLock, rather than taking a predicate, keeps the call site a plain expression inside QTRY_VERIFY_WITH_TIMEOUT. The lock is only held for the copy, as it was before.

One edge case is failure of SetSourcePath or SetDestinationPath. The old code failed the test at the exact QVERIFY. AddSyncLink returns false before it takes the lock or queues anything, and the caller wraps it in QVERIFY, so the test still fails cleanly. The destination is a const char*, and "Holder" fits that. The source is built as a QString and converted to UTF-8 inside the helper, as before. Once the helpers are gone from this file, Syscall.h is no longer needed here, but SystemBuilder.h still is, and the other tests' includes are trimmed as well. The sign-in test's Seek now also uses ConnectionTo.

For verification, the tests themselves are the check. sharedConnectionStays should still establish the held link, see a message arrive within 15000 ms, find a valid connection to kUnitAddress, and check its generation as before. Cleanup should leave zero connections, so the next case starts fresh. Running the whole suite back to back shows whether the shared cleanup is equivalent.